Routing changes made from the screens, from router-protocol clients or through scene recalls cannot be undone or redone. Operators also cannot stage several routes and take them together. QML needs to reach both capabilities through the app context, as it already does for the route watch and link supervisor.

The file registers the Tessaro QML types. AppContext's helpers, such as link and routes, are registered as uncreatable types, so QML can read them as appContext properties but cannot instantiate them. AppContext now gains two CONSTANT properties, history and stage, whose types are RoutingHistory and RouteStage. It also records the routing before a routing send and what the send asks for. QML still has to know those types before it can use the properties or see their members. Without registration, the engine probably treats them as opaque objects.

I follow the existing pattern: I include both headers and call qmlRegisterUncreatableType under "Tessaro" 1.0. The reason string points to appContext.history and appContext.stage, because there is one instance per context. Making them creatable would let QML build a history detached from the context's routing. The context property table also lists both as pointer properties. A test should confirm that importing Tessaro works, that the two properties resolve to objects, and that creating either type in QML fails with the given message.